Function 16 (Write Multiple Registers) only accepts plain 16-bit integers in its value grid, so users cannot write 32-bit integers or floats that span register pairs. They have to split each value by hand. The form should let them pick a value format and enter each wide value as one grid cell.

Right now the Function 16 form has Slave ID, Address and Result fields. Its register grid gives every row a wxGridCellNumberEditor and renderer, and WriteRegisters turns the cells into registers through GridRegisterValues. A float typed into a cell is refused by the number editor. I'll add a WriteFormat form field to the header with a combo for it and a handler. The first entry stays "16-bit", and the others are 32-bit formats that go through GridWideValues with WriteChoiceFormat. Changing the choice must swap the cell editors, because float input needs a text editor and string renderer. So I'm pulling the editor setup out of AddGrid into SetGridEditors(bool) and reusing it.

Edge cases. An edit that is open when the format changes must be closed first, or the old editor's value ends up in the wrong format. A selection of -1 counts as 16-bit, hence the test `<= 0`. The coil grid keeps its bool editors. Tests should pin down that a float and a 32-bit integer each split into the right register pair for every word order. They should also check that bad text is refused with a message.